The test that checks late answers are reported with the reply time-out that would have caught them is not laid out the way the project's code formatter lays it out. The trace string and the first expectation are wrapped differently from the formatter's output. I want the test reflowed to match that output, with no change to what it checks, so formatting checks stay quiet and later diffs stay small.

In `LateAnswersSayWhatTimeOutWouldHaveCaughtThem`, the `trace` string starts on the same line as its declaration (`std::string trace = std::string(kHeader) +`), with the literal lines below it. The first `EXPECT_NE` keeps `report.find(...)` on the macro's opening line and aligns the rest under the open parenthesis, so the long literal sits far to the right. The formatter would lay both out differently: a break after `=`, with `std::string(kHeader) +` on its own line, and a break right after `EXPECT_NE(` so the arguments indent by one step. That is the only reason for this work. I am not touching the assertions themselves, because any reflow that changes meaning defeats the point.

Line breaks between adjacent string literals don't change the concatenated value. The expected text (`"\n01 FF: 2, p50 130.0 ms, max 412.0 ms; a reply time-out of 43 (x 10 ms) would have caught them\n"`), the `std::string::npos` comparison and the streamed `<< report` all stay byte-for-byte the same. So the test still pins the per-station line for 01 and the absence of a `"\n02 FF: "` line, and the JSON checks after it are untouched. Other tests in this file may also drift from the formatter. I'll run it over the whole file rather than edit by hand, then rebuild and run the suite to confirm nothing but whitespace moved.